A tiny bitmap file can declare huge dimensions, such as 16384 x 16384 pixels from 32 bytes. As long as that stays under the pixel limit, we believe it and start allocating. Instead, a small file should only be allowed to claim a modest pixel count unless the user gives a limit. The refusal message should say how big the file is and how to allow it.

Today the only check on a declared picture size is the global pixel limit of 134217728 pixels. In the memory test, a 32-byte claim.bits declaring 16384 x 16384 is refused only because it exceeds that cap, with the "image too large … raise it with --max-pixels N or QUORVEL_MAX_PIXELS=N, up to 268435456" message. A file well under the cap but far beyond what its bytes could hold gets through to allocation. I want a budget of pixels tied to the file's byte size, 16777216 for a file this small. When no --max-pixels or QUORVEL_MAX_PIXELS is given, it applies before the global limit. An explicit limit lifts the budget, so users who really want a huge claim can have it.

For this 32-byte claim the budget now fires first. The expectation becomes "image too large for its file: 16384 x 16384 pixels from 32 bytes, more than the 16777216 it may claim unless --max-pixels N (or QUORVEL_MAX_PIXELS=N) is given". The raised run with kAtTheCap still has to get past it. The errors tests need matching cases. The existing 12000 x 12000 case must be padded to 9 MiB so it still reaches the old limit message. A 5000 x 5000 claim from 1532 bytes should be refused in both convert and view. Setting QUORVEL_MAX_PIXELS should lift the budget.